When a statement runs from the query editor, the adapter builds the whole capped result in memory, and only then is it encoded to JSON for the page. With large answers this means the rows and their JSON exist at the same time, so memory peaks at roughly double. The editor's answer should be written as the rows are read. The JSON must stay byte-for-byte the same, including escaping, NULLs, dates, bytes, numbers, truncation and counts. A statement that fails after some rows must still return only the error, never a partial success.

Today RunStatement calls the adapter's QueryCapped, wraps the QueryResult in a StatementResult with the elapsed time, and the record's EncodeJson later writes columns, row arrays, rowCount, rowsAffected, elapsedMs and truncated, freeing rows as it writes them. Freeing them as they go softens the peak, but every capped row is still materialised as Values before any JSON exists. The fix is to let the adapter feed a sink while it reads. StatementResult then carries the finished JSON text plus the counts the history needs: RowCount, RowsAffected, Truncated and ElapsedMs.

I could keep QueryResult and just tune the encoder, but that never removes the stored copy. Instead I'll have the record's writer implement RowSink. Its Columns opens the object and the rows array. Its Row hands the cells to a RowArrayWriter, sized from the first rows against max_rows. Finish closes the object with what the run's SinkOutcome reports. The base DatabaseAdapter::QueryCappedInto can stay as a fallback that stores rows first and replays them into the sink, so engines without a streaming path still work. That same base form gives me a reference to compare against in tests. RunStatement's history and log lines switch to the record's new fields. The query_json benchmark tool also moves to the streamed path for the capped case, and there the query time now includes encoding.

Edge cases matter most here. The text column needs quotes, backslashes, an accented letter, an astral-plane emoji, a control byte, newline and tab. There are NULLs, bytes containing a zero, floats, exact decimals including a NaN numeric on Postgres, JSON objects and a Postgres array with a NULL in it. Postgres also gets a duplicate `id` column, to confirm that same-named columns both stay. SQLite gets a text that is not a date in a DATETIME column. The cap has to be honoured while reading, and the truncated flag must match what the stored path would report.

Errors are the other risk. If a later row fails, the writer has already produced half a document. The adapter's result must be an error, and RunStatement must drop the writer's text instead of calling Finish. Cancellation keeps mapping to kQueryCancelled as before.

The test I'm writing is parameterised over engines. It generates 2,500 rows with a recursive CTE on MySQL, generate_series on Postgres, and an inserted table on SQLite. It runs both the streamed and the base-class forms with a cap of 1,000,000 and with a cap of 1,500. It checks that the JSON strings are equal, the row count is 2,500 or 1,500, Truncated is set only under the smaller cap, and the output parses as JSON. A second test reuses the engine's later_failure setup, SQL and cleanup. For each parameter-free statement it asserts that QueryCappedInto fails with the expected error message. The test file needs the records header for the writer.

Still to check in the adapters: that the MySQL and Postgres streaming paths report rows_affected the same way as the stored path, and that DATETIME text handling matches. The SQLite table is dropped after the test.